When a program button is pressed in live mode, the loader pauses to let window events run. If the user changes tab or presses Send during one of those pauses, live mode is supposed to end. The loader ignores that, reopens the port and switches the controller back on. The line may then collide with Send, and the user finds live mode on again. Once live mode is ended during a load, it should stay ended.

loadProgram today calls switchOff, then pause, which pumps messages and sleeps. It opens the port, sends "P" plus the hex digit, closes the port, pauses again and calls switchOn without condition. The handlers that run during those pauses can call switchOff. The loader has already closed the line itself, so by then on_ is false and that call does nothing. The loader then carries on as if nothing happened. It cannot tell its own switch-off apart from the user's, because both go through the same switchOff and on_ is false either way.

I'll split out a private lineOff that does the actual 21-and-close. The loader calls lineOff. The public switchOff sets an offDuringLoad_ flag when loading_ is set, then calls lineOff. loadProgram clears the flag at the start. The pause lambda returns whether the loader may continue: the flag is clear and on_ is still false. When it returns false the loader returns Loaded and sends nothing more. Checking on_ too covers a handler that somehow switched live mode on during the pause. I'll update the header comments as well.

The test should cover both pauses. Ending live mode at the first pause should leave only 21 on the wire. Ending it at the second should leave 21, 'P', '5'. In both cases live mode must be off and the port closed. A following load in live mode must run all four bytes again, ending with 20, which proves the flag is reset.